The installer handles a bad archive too late and says too little. An archive with an entry that would land outside the target folder is only caught once the user clicks "Installeren". The message is then the generic "Er is een fout opgetreden tijdens de installatie. (2)". When a component cannot be registered after unpacking, the same vague error appears and the files already written stay behind. The archive should be checked before the first page, and the refusal should name the entry and the reason. A registration failure should say which component failed and offer to remove what Setup wrote, including the folder it made. These tests should follow that behaviour.

These wizard tests assume the install step is synchronous. After `CmdInstall->click()` or a Return on the summary, they check `CurrentStep` against 5 right away. In `failuresThatEndTheInstallation`, `z.start(source)` succeeds even for an unsafe archive. The test then expects one OK box with the generic text and style 16, titled "Setup", after `z.install()`. That matches an installer that unpacks on the GUI thread, finds the bad entry only while unpacking, and reports every failure the same way.

The installer is moving to a different shape. The unpack runs off the GUI thread so the window stays responsive and can be cancelled. The archive is also checked once at start, before any page is shown. So clicking Install no longer means step 5 has been reached when the click returns. Each place that goes from step 4 to step 5 needs to wait for the install to finish before asserting. I'm adding `z.waitForInstall()` right after the click or key press. I'm not polling `CurrentStep` inline in each test. The fixture is the one place that knows how the worker signals completion, and the shared `installPackage` helper uses the same call.

For the failure cases, the data table needs two new columns, the expected title and the box style. The two failures are now reported differently. The unsafe archive gets "FOUTMELDING" and style 16. Its text names ZanTof.zip, the entry "../buiten.txt" and "(foutcode 2)". It is answered with OK, and `z.start` must return false, because the refusal happens before the pages. The runtime that does not register reaches the unpack. It then gets a "Setup" box with style 20. The text names "SYS/libztshare.so" and keeps the `@` placeholder, which is replaced with the components path. It ends with the question "Wilt u verwijderen wat Setup tot nu toe heeft geïnstalleerd ?". The test answers Yes, so the answer passed to `z.dialogs.answer` depends on the row.

The edge case I care about is cleanup after Yes. The target itself must not exist afterwards, because Setup created that folder and should take it away as well as the files. Both rows still check the shared outcomes. `z.ended` is 1, no uninstall key is registered, the applications folder does not exist, and nothing was written to `buiten.txt` in the home folder. For the unsafe row this holds because nothing is unpacked at all. For the runtime row it holds because the removal undoes the unpack.

I will arm the dialog answer before calling `z.start`, since the unsafe refusal now fires inside start. Cancelling mid-unpack and the other archive problems (a damaged entry, a link, a resource-style name, a file that is not a zip) are better covered in a dedicated install-step test. This file only has to stay correct with the new timing and messages.